The interactive shell cannot give me the per-run summary table that batch mode writes with --summary. After a fit in the window, my only options are Save Results and Print, so to get the compact table I have to rerun the same data in batch mode. I want a File menu command that writes the summary of the last completed run as the same table batch mode would write for that file. It should propose a sensible file name next to the data file, never overwrite the data file or the report, and ask before replacing an existing file.

Right now the shell keeps only the text of a finished run. run_command calls velmor and then show_report, and the shell state holds data_file_name and results_file_name but no FileResult. The summary table comes from run_summary.h and is built from FileResult records, which batch mode fills in. So the first step is to have run_command pass a RunRecord to velmor, make show_report return whether the report was written, and only then keep a FileResult in a new optional last_run on ShellState. Tying it to the written report means the summary never names a report file that does not exist. After that, enable the new Export Summary entry.

The handler follows on_save on purpose. It proposes a name, asks through wintk::dlgsavefile, refuses targets that are the data file or the report (checked with same_file), and asks before replacing an existing file. On a failed write it shows write_summary's error. Calling write_summary with a one-element span of the stored run keeps the output identical to batch mode, so there is no second CSV writer to keep in sync. If last_run is empty, the handler disables the entry and returns.

The proposed name needs its own rule. The Save rule replaces the extension, but here the data file's name loses its extension and gets "-summary.csv" instead. The extension is the text after the last '.', and only counts if that dot comes after the last '/'. Otherwise a dotted folder name with an extensionless file would be cut in the wrong place. The menu tables also need updating: the Entry enum, kEntryCount going from 25 to 26, and a place in the File drop-down after Save Results. The test should check three things: the entry is disabled before any run, the proposed name is "Data-summary.csv" beside the data, and the exported file matches run_batch's --summary output for the same data once the file paths are normalised.